Probing a port for a station waits for a reply as long as an ordinary request does, although a station that is there answers within milliseconds. The probe should give up sooner, and a reply that arrives too late must not be taken as the next probe's answer.

Right now readHeader asks the port for all kHeaderBytes at once. Its wait is therefore the port's constant plus 100 ms per byte, and the probe gets the same wait as every other request. I will give RLComBase a short-window mode. In it, readHeader reads only the first byte, which bounds the wait at 100 ms with no constant, and the rest of the frame is read as usual. I will forward the mode through the class that owns link_. I prefer this to changing the port's timeouts, because those are shared by every ordinary request, and a flag that is off by default leaves those requests alone.

The edge case is a reply that starts after the window. It counts as no answer, but its bytes still arrive. The probe has to drain them before it returns, probably with settleLine, so the next probe does not read them. That drain is why the header comment must say the probe can also block for a frame's time after a failed answer. How long settleLine actually waits still needs a look. The test delays the first reply by 125 ms and sends no second reply. It should check that the first probe gets no address, and that the second gets none either when the late reply finished within 140 ms.